Rendering the same report twice from the command line can give output that differs from run to run. This happens with html, csv, json and txt alike, when the report has many fields on one band. The cause looks like the output depending on how the process's hash tables happen to be ordered, which changes with a random seed. People commit these outputs to version control and key caches on them, so any drift in the bytes makes needless diffs and cache misses. The same report and data should always produce byte-identical output.

The CLI tests already cover several output guarantees: cut-short output leaves nothing behind, a server stopped mid-run writes nothing, and two runs at once write the same bytes. None of them checks that the bytes stay stable across separate processes whose hash seeds differ. Concurrent runs started from the same test would not reliably catch this anyway, because the thing that varies is each process's hash ordering. My guess is that somewhere in the renderer the columns or fields are gathered in a QHash or similar and then iterated straight into the writer. That order follows QT_HASH_SEED, so it changes from one process to the next. The fix should iterate in a fixed order, such as band/field order or a sorted key, wherever output is produced. I still need to find those spots in the html, csv, json and txt writers.

I want a test that pins the output down, not one that just exercises it. I build a report with a single table and a detail band carrying twelve fields. Twelve is enough that a random order would almost certainly show up. The fields alternate between Id and Name and are laid out at distinct x positions. I render it with the output going to stdout. I run it once with QT_HASH_SEED=0 forced through env and once with the default random seed. Then I compare both outputs byte for byte. I also assert that both runs exit with code 0 and that the seeded output is non-empty, so that two empty outputs can't pass by matching each other. A data-driven row for each format covers all four writers.

The random run could match the fixed-seed run by chance, so one pass is not a proof. Still, with twelve columns a hash-ordered writer should fail this test most of the time.